Several encoding tests each carry their own private helper that runs an EncodingConvert conversion and returns the output as a std::string. These copies drift apart in name and signature. The test files should share one conversion helper from the common test-support header, so the tests stay consistent and easier to maintain.

In this encoded-word test file there is a local convert(utf8, cp) helper. It builds an EncodingConvert and a LogNull, converts from 65001 to the given code page, and turns the DataBuffer into a string through str(). It is the only reason the file includes EncodingConvert.h and LogBase.h. The other encoding tests each define their own copy under a different name: exact, conv, run. Some take an existing EncodingConvert so error actions can be set, and some take an optional ok out-parameter. The shared test-support header already provides CodecPeer and toHex. I am moving a single convert into the ostmail_test namespace, with overloads that take (from, to, input[, ok]) or (ec, from, to, input[, ok]), and I am deleting the local copies.

Here the call becomes ostmail_test::convert(65001, c.cp, c.text). The argument order changes: the source code page now comes first and is explicit. Without the local helper, the two includes are no longer needed, and the test still has to build from CodingTestSupport.h alone. The robustness test's exact helper copied its input into a heap block of exactly the input's size so the address sanitizer would catch an over-read. The shared convert should probably keep that behaviour, because the cut-input tests depend on it. SplitWordsKeepCharactersWhole should still assert that the encoded bytes are non-empty for every charset.